A positioned update through SQLSetPos writes back bound values the application left as fetched. This overwrites another connection's later changes. Only changed values should be written. A row with nothing changed must still be updated, so conflicts and missing rows still show.

Today, when SCS_ChangeRows finds that a row writes no columns, SCS_PosUpdateText gets a count of zero and sets the keys to themselves. Writing key columns is probably not always acceptable to a data source. It also only works when the target has keys. Separately, LeftAsFetched compares a text buffer with no length pointer across the whole buffer. Bytes past the terminator then make an unchanged value look changed, so it is written back anyway. It should compare up to the terminator, capped at the room in the buffer.

Instead of the keys, I will set the row's first bound column to itself. SCS_PosUpdateText gains a defaulted toThemselves flag that emits "c = c" in place of "c = ?". The declaration changes to match, and existing callers need no change. MakeChangeText caches the made text by op and columns, so it must also compare the flag. Otherwise a cached "c = ?" could be reused for a self-update. Tests should check the "SET name = name" text. They should also check that a rowset update keeps another connection's values in rows left as fetched, and that a single unchanged row keeps another connection's value.